Today the powerline service holds at most one awaited confirmation per kind. A forced adapter-data refresh throws away the request already waiting, and that caller is never called back. Every kind gets the same 50 s bound, although a prescaler back-off confirmation can legitimately arrive later than config sync's collect 60 s after the request. Each confirmation that no request waits for writes its own error line, so a misbehaving daemon can flood the log. Every request should hear exactly one outcome, each kind should have a fitting bound, and the log of ignored confirmations should stay bounded.

Right now each kind's slot in `CService` holds a single tag, a `waiting` flag and one timer, all started with the fixed `kConfirmTimeoutS`. `take_confirmation` returns true only when the tag matches the one wait. Otherwise it logs "confirmation of tag %u ignored, no request waits for it" every time. A forced `request_adapter_data` starts a new wait over the old one. The existing test, `AForcedRefreshIsSentAnywayAndReplacesTheWaitingOne`, even pins this down by expecting the first continuation never to run. That leaves a caller hanging, which is the real bug.

I am turning each slot into a list of waits. Each wait has its own tag, timer and continuation, so `begin_wait` takes the `Done` callback. When a confirmation arrives, I look for its tag in the list. If it matches, that wait and every wait before it are spliced out and served with the answer. Tags go out in order, so a later answer is at least as fresh as what the earlier requests asked for. An answer to the earlier request serves only that request, and the later wait keeps its own timer, which runs from its own start. In `finish`, I free the timers of the ended waits before any continuation runs, because a continuation may ask again for the same kind. I considered merging a forced refresh into the waiting request, but then the forced request would be answered by data older than the refresh asked for.

For the bounds, `confirm_timeout_s(kind)` gives the value per kind. Back-off gets a bound longer than config sync's 60 s collect, and the other kinds keep the old behaviour. The parametrised silent test should read the bound from that function, not from the constant. Its log expectation should build the "no confirmation within N s" text from the same number, and each case needs its `EKind` to do that.

For ignored confirmations, I keep a per-kind timestamp and count, and log at most one line per kind per minute. Any ignored confirmation inside that minute is only counted. When the next line comes due, the count goes out first as "N more confirmations ignored". The count is also written when a confirmation of that kind is taken, and in the destructor, so no count is lost. The destructor also has to free every wait's timer, not one timer per slot.

The tests need to pin down several things. The first is a forced refresh while one waits. Both continuations hear fresh=1, nothing stays pending, and the late answer to tag 1 is logged once as ignored. After a full bound no "no confirmation" line appears, which shows the served wait's timer is really freed. The second is the reverse case: an answer to the earlier request frees only the first. The second request stays pending until its own bound, which started 10 s later. It must not end one millisecond early, and it ends with fresh=0 exactly at the bound.

The third is a flood of 50,000 unanswered confirmations for each of two kinds, fed in 1024-byte chunks as the connection reads. The log stays under 400 bytes and has one line per kind for tag 1000. After 60 s on the clock, the next data confirmation gives "49999 more confirmations ignored" right before its own line. For back-off, the count comes out when an expected tag-3 confirmation is taken. The daemon-level scenarios with late and held answers, and the socket header include, probably need checking alongside this.